When a match has only a handful of games, the Elo summary just says the 95% margin is "unbounded (too few games to measure the spread)". That wording lumps together two different cases. One is where every game had the same score, so there is no spread to measure at all. The other is where the interval only runs off one end of the scale. In that second case the finite end is useful, so the summary should report it, and it should say plainly when the spread is unknown.

Today `estimateElo` sets `margin` only when the spread is positive and both `mean - spread > 0` and `mean + spread < 1`. In every other case with a finite estimate, `describeElo` prints the same "margin unbounded" sentence. So {0,3,0}, where every game is drawn and the variance is zero, reads the same as {2,0,22}. That is wrong, because in {2,0,22} the interval's upper end is finite and only the low end falls off the scale at score 0.

I'll extend `EloEstimate` with optional `low` and `high` ends and a `spreadKnown` flag. Each end is filled on its own, and `margin` becomes half their difference when both ends exist. I'm keeping `margin` rather than replacing it, so existing callers still get the symmetric form. `describeElo` then needs three wordings. If there is no spread, it should say every game had the same score. If the interval reaches the edge of the scale, it should print the interval, using "-infinity" or "+infinity" for the missing end. Otherwise it keeps the +/- form. Tests should pin down {1,0,1}, where both ends are infinite, plus one-sided cases such as {2,0,22} and {3,1,0}, and the all-draws text.